The rule for how long a wait for window events may block (round up to whole milliseconds, never less than one so it doesn't spin, never more than a second) is buried in the foreign-window code. It should be one shared, testable rule for every window.

Today ForeignWindow::WaitEvents flushes, and if nothing is pending it polls the display connection. It computes the timeout inline: it takes the ceiling of Seconds times 1000, clamps that between 1 and kLongestWaitMs (1000), and casts to int. That is a sound rule, but it is private to this file. Any other window that waits for events would have to copy it or drift from it. It also can't be tested without a display connection.

I'll move the computation into PictureWindow as a static WaitMilliseconds(double Seconds) with a comment stating the bounds. WaitEvents then calls it directly, which probably works because ForeignWindow derives from PictureWindow. Making it static keeps it free of any window state, so a test can call it directly. The algorithm and cmath includes leave this file and go to where the computation now lives, and the constant gives way there to a literal 1000. A test should pin the edges: 0 and negative inputs give 1, a fraction of a millisecond rounds up to 1, 0.0015 gives 2, and anything at or beyond one second gives 1000.